When the current view is built, newer sequences' backbone and regional documents are merged into the accumulated one. Leaves that come from later sequences can end up with an `xlink:href` whose namespace does not resolve to a declaration in the merged document, so lookups by the xlink namespace fail or point at the wrong place.

Every leaf in the merged index, whichever sequence it came from, should keep its `href` in the xlink namespace, bound to a declaration that lives in the merged document. Link navigation in the current view depends on this.

Today `loadForMerge` goes through `qx::parseFile` with `XML_PARSE_NOBLANKS | XML_PARSE_NODICT`. The comment explains the reason for `NODICT`: without a string dictionary, each node owns its strings, so nodes of a newer document can be moved into the accumulated one instead of copied. On failure it logs the file name and `r.error` and returns whatever document it got, which is null.

The symptom is in namespaces. After merging, the xlink `href` of leaves from later sequences does not line up with a namespace bound in the merged document. My reading is that running the parser in no-dictionary mode is probably what disturbs namespace handling. libxml2's parser recognises `xmlns` and `xml` by comparing against interned names (`str_xmlns`, `str_xml`, `str_xml_ns`), and I want documents whose names live in one consistent place. I can't prove from here exactly where the no-dict path goes wrong, so the test is what settles it.

I see two options. I could keep `NODICT` and deep-copy nodes on merge, but that throws away the reason for moving nodes at all. The other option keeps moving and still has consistent names: all documents of one build share a single `xmlDict`. A moved node's names then belong to the same dictionary as the target document, so moving stays legal.

To do that I create the dictionary once in `BuildCurrentViewDocuments` and hold it in a small owning pointer that calls `xmlDictFree`. `loadForMerge` then takes the dictionary as a parameter. In `loadForMerge` I make a parser context with `xmlNewParserCtxt`, free the dictionary it created for itself, install the shared one, and take a reference with `xmlDictReference` so that freeing the context doesn't destroy it. The interned names `str_xml`, `str_xmlns` and `str_xml_ns` must then be looked up again in the shared dictionary. If they still pointed into the freed one, namespace declarations would no longer be recognised at all, which would be worse than the original bug. Parsed documents probably take their own reference to the dictionary, so it outlives the function's pointer as long as any document does. That is worth confirming.

Dropping `qx::parseFile` means I have to carry over what it did:
- Parse with `qx::kSafeParseOptions` plus `XML_PARSE_NOBLANKS`.
- Convert the path with `QFile::encodeName` for `xmlCtxtReadFile`.
- Produce the log line myself.

A document can come back even when it isn't well-formed, so I reject it when `ctxt->wellFormed` is false as well as when it's null. I take the message from `xmlCtxtGetLastError`, trimmed, and fall back to "not well-formed" when there is none. Both the backbone call and the regional call pass the same dictionary. The merge code that moves nodes may need a look to make sure it still reconciles namespaces against the target document.

The merge test should pin down the result directly. For the first leaf and its parent in the merged `view.Index`, `xmlHasNsProp` with `href` in the xlink namespace must find the attribute. Its `ns` must be the very declaration that `xmlSearchNsByHref` finds from the merged root. That way a leaf carrying a dangling or foreign namespace pointer fails the check, not just a leaf that lost the attribute.